The UTF-8 to Latin-1 conversion test never checks the edge of Latin-1. Nothing confirms that U+00FF, the last Latin-1 character, is kept as byte 0xFF, or that U+0100, the first character past it, turns into a single '?'. An off-by-one mistake at that edge could corrupt names and texts without any test failing. The test should fix this boundary in place.

The texts table in the CheckCommand test already covers several cases for Utf8ToLatin1. Two-byte characters inside Latin-1 (£ and é) come through as their own bytes. Three- and four-byte characters each become one '?'. Truncated or broken sequences are passed through as the Latin-1 bytes they already are. What it lacks is the pair of code points on either side of the limit. A comparison written as greater-than-or-equal where greater-than belongs, or a 0xFF/0x100 mix-up, would slip past every current case. I still need to read the converter itself to see exactly how it decides.

I want one input holding both neighbours, so a single entry shows the boundary from both sides. "\303\277" is U+00FF and should give "\377". "\304\200" is U+0100 and should give "?". The expected result is "\377?". That makes U+0100 the smallest two-byte character that must become '?', which the current '?' cases never reach because they are all three or four bytes. I also want the comment to say where "beyond Latin-1" begins, U+0100 on, and I will tighten its wording while I am there. This is test-only. I don't expect the converter to need changes, but if the new case fails, the converter has to be fixed too.